When curves are only added to the set passed to the segment cache's use(), the cache still rebuilds its whole summary. It rescans every member to recompute the bounding box, reach and segment count, so growing a large set one curve at a time costs time in proportion to its full size on every call. Pure growth should fold only the new members into the existing summary. Any other kind of update should give exactly the same summary as today. Member storage should also not reallocate repeatedly while the new entries are placed.

Right now use() lines up the new id list against the old m_order using a common head and tail. It matches the middle stretch through the stub map, reusing slots from m_free or appending to m_members, then refreshes every member in order. If any refresh reports a change, it resets m_summary to a default Summary with an infinite box, zeroes m_segmentCount, and sums over all of m_order. That full sweep is needed when an existing member vanished or changed. When the old members all survive unchanged, the old summary is still valid, and only the new ones need folding in.

Growth alone is exactly the case head + tail == was: every previous entry sits in the retained head or tail, so everything in [head, n - tail) is new. I start grownOnly from that test. In the refresh loop I track the index instead of ranging over slots, so that a change at an index outside the middle clears grownOnly. When grownOnly holds, I skip the reset and accumulate only the middle range. Otherwise I reset box, reach and m_segmentCount and walk all n. I reset those fields directly rather than assigning a fresh Summary. That is probably equivalent if they are the only aggregated fields, but it needs a check against the accumulation code. When was is zero, the test holds trivially and the middle range is the whole list, so it matches a full rebuild. Shrinking or reordering makes head + tail fall short of was, which forces the full path.

The reserve before the middle loop reserves room for the new entries the free list can't hold, computed as (n - head - tail) minus m_free.size(). Tests should check that appending curves yields the same box, reach and segment count as building from scratch. They should also cover appending while an existing curve is modified, removing a curve, and an insertion in the middle.